When a path is written in the cte form, its statements always go through the full resolver scan, even when the path is a simple nested chain of nodes. The nested form already has a shortcut for such chains that writes statements directly from the nodes' pieces. The cte form should get the same shortcut. It must produce the same statements the resolvers would: the same split points, the same expressions and the same names. It should fall back to the scan for any other path. This matters because composing query lists for long chains is costly.

Right now `writesAsNodeChain` only allows the node-chain shortcut when `dag.form()` is `Form::Nested`. For the cte form, `startGeneration` always falls through to the scan, and a comment says so. Inside the resolver, each chain step is charged twice. The working text grows by the level's query as a subquery. The statement grows by `cteExpressionCost`, tracked in `chain.cteExtra`. A level whose charge would carry the total from below `limit` to at or above it is deferred and starts the next statement.

I don't want a second general resolver. I want a cte twin of `nodeChainOf`. I can call `nodeChainOf` with `std::numeric_limits<size_t>::max()` as the split limit. That gives one statement whose levels, outermost first, are exactly the chain. It returns nothing for any path that is not a chain, so my function returns empty in those cases too. That means `SplicedStatement` needs a `levels()` accessor.

Next I replay the scan's accounting over those levels. A level's text replaces its name in the working text, so the candidate size subtracts that level's name. I count the name as schema plus table plus 5, and charge the wrapper, the level's own text from `ownTextLength`, and its input. The input is the next level's name, or `inputName(0)` for the innermost level. The expression cost uses `first` when the level is at most one past its statement's start, because that is where `with` is added. Size plus extra can go negative, so I clamp it at zero before comparing. The split test mirrors the resolver's: the current total is under `splitLimit` and the new total is at or above it.

After that, each statement is built from `piecesAroundInput`. The outermost level is the statement's own query and has no node. Inner levels refer to the expression just inside them. The innermost level reads the outside input name. That name has to outlive the `CtePiece` views, so I keep those names in a reserved vector.

The new function has node pointers at hand, so `CteExpression` should carry a `const Node *` instead of a `nodeid_t`, with null marking the statement's own query. `cteExpressionCost` and `cteReferenceCost` should take the node directly as well. That saves the DAG lookups, and the resolver's call sites then pass `dag.getNode(entry.id)`. The SQLite cut collection in the resolver now has to skip the null last expression and read `getNodeid()`. In `startGeneration`, the cte branch calls `cteChainOf`, reseeds from the clock the way composing would, and wraps the result in `MergedList`. When the result is empty it falls through to the existing path. `writesAsNodeChain` drops its form check and no longer needs the DAG.

The new function does no cut handling for SQLite. Whether SQLite chains come out the same as the scan's output still needs a look. The main test should compare `cteChainOf` with the resolver's output over chains of varying length and split limits. It should include a limit that a level's charge reaches exactly, and chains where the first expression's `with` tips the split. It should also check that non-chain paths return empty.